When the archive list in the database program is read only part of the way (for example, a view scrolled half-way down a long archive), the connection stays pinned to an old state of the file. After the other program writes a record, the next deletion or post from this program fails at once instead of going through. The list should keep reading long archives on demand without ever holding the file in an old state. Writes must keep working, and the other program's new records must show up in the list.

Today TQueryDataSet is a QSqlQueryModel over one statement, fetched lazily as views scroll. That keeps a long archive from being read whole. But the statement stays open, unfinished, for as long as the list is only partly read. An open read statement keeps the connection on the file's old snapshot. Once the other program has written, our first write fails at once because our snapshot is stale. The existing lazy test even asserts canFetchMore() and a rowCount() under 1500, which is exactly that half-read state.

Reading the whole result on open would avoid this but defeats the point for a ten-year archive. Instead I'll derive from QAbstractTableModel. It counts rows once with SELECT count(*) over the statement, then reads fixed pages of kPageRows via LIMIT/OFFSET, and every page query is read to its end. No statement outlives the call that needed it. rowCount() then reports the full length up front. A cap of kPagesKept pages bounds memory: when it is reached, pages farther than a quarter of the cap from the requested one are dropped and re-read if asked for. Errors are kept for lastError(), and an empty engine message becomes "Ошибка запроса". clear() needs to be my own now, since QSqlQueryModel's is gone. Callers using record(), value() or canFetchMore() probably need a look.

Tests should pin down that rowCount() is 1500 while rowsRead() stays within one page, and two pages after keyAt(1499). value() and record() must work mid-list. Most importantly, with the list touched at row 700 and another writer committing, deleteMeasures succeeds with no UI messages, and after a refresh the other program's record 1501 is listed.